The Pulse output raises its target latency by one step each time the server reports an underrun, up to a ceiling, and never lowers it again. One bad moment, such as a brief CPU spike, leaves the receiver with extra end-to-end delay for the rest of the session. The latency should come back down one step after a quiet minute. A machine that cannot hold the lower value should wait progressively longer before the next try. A burst of underruns should count as a single raise. A request the server refuses should leave the latency that is actually playing.

Today `rappelSousAlimentation` reads `latenceUs_`. If it is below `latenceMaxUs`, it adds `pasLatenceUs` and asks the server for the new buffer attributes. It stores the new value only if `pa_stream_set_buffer_attr` returned an operation. The comment in the class says it plainly: it never goes back down, on the theory that a machine that missed once will miss again. That theory costs 6 to 8 ms of latency for good after any transient hiccup. It also makes every underrun count. A cluster of underruns a few milliseconds apart climbs several steps for what is really one event.

I want the decision logic out of the libpulse callbacks, in a small policy object that takes the time as an argument. Then I can test it against a timeline of events without a daemon. Two entry points return an optional new latency: `sousAlimentation(t)` for an underrun and `noter(t)` for a chance to descend. A third, `refusee(avant)`, restores the previous value when the server rejects a request. There is no timer on the loop thread. The write callback runs steadily, so it can call `noter` with `hoteNs()` and issue the descent request through the same helper the underrun path uses. The policy lives only on the loop thread. The atomic `latenceUs_` stays the value readers see.

Several edge cases need exact behaviour. Underruns very close together, within a fraction of a second, must raise only once, but a later one a second or so on raises again. At the ceiling, an underrun asks for nothing, yet it still restarts the quiet period. The descent then comes a full wait after that last underrun. After each descent, the next one waits another full period. An underrun that lands soon after a descent means the machine did not hold it, so the wait doubles. An underrun long after the descent must not double anything. A refused request hands back the old value, so a later `noter` at the starting latency asks for nothing.

Around the policy, `SortiePulse` takes settings in its constructor, defaulting to a `reglagesLatence` constant, and starts `latenceUs_` from `departUs`. The three old constants go away. Any other users of them probably need a look. The class comment and the `latenceViseeUs` doc must describe the descent. The daemon test should pass settings with a one-second wait. It should record the highest latency seen, then check that the latency later drops below it while the stream keeps rendering. A loaded machine may underrun again, so the test tracks the running maximum rather than a fixed value.

For the unit test I write a table of cases. Each event is a kind ('t' for underrun, 'd' for a descent opportunity), a time in seconds, and the expected request (0 for none). Each case also gives the final latency and final wait. The cases cover no underruns, one underrun and one descent, two raises with descents a minute apart, repeated failed descents doubling the wait to 240 s, a late underrun that leaves it at 60 s, a three-underrun burst, and climbing to the 40 ms ceiling. I shift every time by a few seconds so nothing depends on the clock starting at zero.

A separate test pins the refusal path. It raises to 15 ms, calls `refusee(10'000)`, and checks that the reported latency is back at 10 ms and that a much later `noter` requests nothing, since the latency is already at the start.